Table writes are not reliable when the disk fails or the process dies partway through. Zapping a table cuts the records off before the header count is set to 0, so a crash in between leaves a header promising records that no longer exist. Failed unlocks go unreported: a record or append lock the kernel refuses to release can silently block other seats. A failed append can also report the wrong OS error. The goal is a table that opens cleanly after a failure at any step, with no committed record lost and stuck locks reported to the caller.

Today `Dbf::zap` sets `h_.count` to 0 in memory, then truncates the file to `headerLen`, writes the end byte, and only then writes the header count. If anything fails or crashes before that last write, the header on disk still carries the old count over a file that has lost those records. The safe order is the reverse. I write the count of 0 first and only then truncate and put back the 0x1A. If the process stops in between, the table is empty with stray bytes past its end, which nothing reads. If the header write itself fails, I restore `h_.count` to the saved value so memory matches the disk, and report a WRITE error.

`append` already writes the record before the count and rolls `h_.count` back when the count write fails. Its flaw is smaller. It calls `file_.unlock` on the append byte and then builds the WRITE error from `errno`, which the unlock may have changed. I capture `errno` right after the write path and use that saved value. `File::unlock` is changing from void to bool in the platform layer, so I can now see a refused release. A stuck append lock keeps every other seat from appending, so the caller needs to hear about it even though the record is in. I report it as a LOCK error marked `defaultable`. When the write also failed, the WRITE error comes after it. How `fail` treats a second call on the same `DbfError`, and whether it resets `defaultable`, still needs a look.

For record locks, `unlockRecord` currently drops the entry from `recLocks_` whatever the kernel said. If the release was refused, the entry should stay listed and the function should return false, so that a later `unlockAll` tries the whole range again. `unlockAll` itself still clears `recLocks_` and `fileLocked_` and drops kept blocks as before, since there is nothing more it can retry. It now returns whether the range unlock succeeded. Every caller of `unlockAll` and `unlockRecord` needs checking for the new return value and for whether it should surface the failure.

I could have tried to make zap atomic through the temporary-file-and-rename path that pack uses. That copies nothing useful for a table about to be empty, and the count-first order already gives a consistent state at every step. I want the crash order of every write path written down in one place near the top of the file, so the next change to any of them is held to it. That covers append, in-place writes followed by the index flush, zap, pack and restructure via rename, index build, and index change with the crash marker.

The platform side has to support this. `renameTo` must not report failure once the rename has happened, even if the directory sync fails, or the caller is left holding a name that no longer exists. `isLockedByOther` should answer "locked" when the query itself fails. The fault seam needs a `Create` operation and the rename target passed to `allow`, so a test can fail the creation of a temporary file or the rename onto one particular table. Every existing `FaultPlan` in the tests must take the new three-argument signature.

The test I want fails each write path at every step: each create, write, truncate, sync and rename, one at a time. After each failure it reopens the table and checks two things: the header count is no larger than the records in the file, and every record committed before the operation is still there. For zap in particular, failing the truncate after the count write must leave a table that opens as empty. Failing the count write must leave the old count and the old records intact.